In a report, a text of several lines (a field that grows, or a text with its own line breaks) does not print where the layout counted it. The screen preview and the printer set those lines at the device's own line spacing, which the device's fonts round to its dots. So lines drift apart or together, and the last one can spill out of its box. A line that runs wider on a screen is also not kept inside its box. Preview, paper and PDF should all set every line on the baseline the layout gave it, each line kept within its box.

Today `paintItems` treats two kinds of text differently. A text without a newline is placed by hand. Its baseline is the box's vertical middle, shifted by half the difference of the device metrics' `ascent()` and `descent()`. It is aligned with `horizontalAdvance`, and a line wider than its box by more than half a dot is narrowed with a horizontal scale about an anchor. A text with a `'\n'` goes to `painter.drawText(rect, horizontal(align) | AlignTop | TextDontClip, text)`. Qt then spaces those lines by the device font's `lineSpacing`, not by the `lineHeight` the layout measured on its own measuring device. Nothing narrows those lines, and with `TextDontClip` an overflow simply prints past the box.

The cause is that no one says where a line's baseline is. The layout counts lines one `lineHeight` apart from the box's top. Each painting device then makes up its own answer from its own rounded metrics. The PDF writer also works out its own baseline from its `TextStyle`. I want one rule that the layout owns: a `Spacing` of ascent, descent and step in millimetres, taken from the measuring font, and a `baseline(box, spacing, index, count)` in `TextMeasure`. A single line keeps today's rule, the middle of its box. Line `index` of several stands at the box's top plus `index` steps plus the ascent. The painter scales that millimetre value by `s.y`, and the PDF writer uses the same rule in its own units. The three outputs then agree by design.

Another approach would be to keep Qt's rect-based `drawText` and adjust the device font's line spacing, or to lay the text out with a `QTextLayout` set to a fixed line height. Both would still leave wrapping and leading to each device. They would also drop the cheap hand placement that single lines already use. Instead I pull that hand placement out into a `paintLine` helper, which aligns a line, narrows it if needed and draws it on a given baseline. Then I call it once per line. The `horizontal()` alignment mapping is no longer used, so it goes. I compute `spacing` only when the font changes, next to `metrics`, since fonts change seldom between texts.

There are edge cases. `paintLine` returns early for an empty line, so a blank line between paragraphs still takes its slot, because its index counts. `split(u'\n')` must give the same count the layout's wrap produced. The wrap no longer turns "\r\n" into "\n" itself, and the header now says its text is already in printed form with each separator a "\n". I still need to confirm that every text reaching the page has been through that form. Otherwise a stray "\r" would be painted, or a separator would not break the line. A single-line baseline now comes from the measuring font's ascent and descent rather than the device's. On a hinted screen this may move by a fraction of a dot, which is the point. Narrowing applies per line, so one wide line does not squeeze its neighbours.

The PDF writer has to change alongside. It keeps a `m_lastSpacing` refreshed with the font and places each line at `TextMeasure::baseline`, so it needs the `TextMeasure` include. The declaration needs `QRectF`.

Tests should pin down a few things. A grown field laid out by a real report should come out in the PDF with its words found as typed. That should hold across pasted separators, direction marks and combining accents, alongside the tab, soft hyphen and zero-width space already covered. A width test should cover invisible direction marks. To check placement, a rendered part of a PDF page could be compared against the layout's baselines. That is probably why the poppler page image helper gains a region argument. A preview check that line k's ink sits near `baseline(k)` would guard the screen path too.